Importing PVE (and ABB) day files looks at every cell of every ordinary line more than once: once to learn the file's line layout and again to read the hours. Large files should not pay for that where a line's cell count already settles the matter. Whatever is made quicker, the import must still refuse a file with a line one hour short whose day total sits where its last hour belongs. That refusal must name the line and write nothing.

Today PveLayout builds a full DayLine for each dated line, parsing every non-empty cell with ParseNumber, and hands them all to DayLineLayout::Learn. PveLineHours then re-splits and reads the line again. For an ordinary day with 24 or fewer cells, the count alone is probably enough to teach the layout. And where the file gives no totals, such a line is just its 24 hours, so the second look can be skipped. I plan to add a count-only mode to PveDayLine and AbbDayLine, plus ReadsAsItStands and GivesTotals on DayLineLayout.

The catch is the case count-only learning would hide. In a file whose lines give their total after the hours, a 24-cell line may really be 23 hours followed by the total. Skipping its cells would let it through as 24 hours. So when the layout gives totals, I'll make a second pass over the ordinary lines of 24 cells or fewer on non-change days, read each fully through DayLineLayout::Read, and keep the first refusal and its line number. The reader can then fail the file before anything is written.

The test should put such a line first (23 rising hours, then 276), followed by lines of 24 hours plus total. It should check that the import fails with exactly one message. That message has to name the date, describe the layout as 24 hours and the day's total, say the last value 276 is the total, and carry "Lineno :1". It should also check that no rows are stored.